Three behaviours around unsaved work feel wrong. Opening a template in the designer and closing it without touching anything marks the report window as changed, so the user is asked to save work they never did. During File > Exit, if the user cancels at one window's prompt, windows already answered have closed anyway. Cancel should leave the program and every window exactly as they were. Separately, the PDF export should propose the folder where the program last wrote a PDF, not always the current folder. The tests need to say all this.

The test that closes a changed template opens and closes the designer first, and today it asserts that this alone leaves the form modified. That bakes in the complaint. A designer session that edits nothing should leave Modified() false. Making the template changed by editing the id text afterwards still drives the save, discard or cancel prompt. The production side probably compares the template before and after the designer instead of marking it changed on every close. The new hash include hints at that, but I still need to check it. The test only needs to pin the visible outcome.

For Exit, the current expectation is that after a Cancel on the third window only one subwindow is left, titled third. So the window answered before the Cancel was closed even though the exit as a whole was refused. I want Exit to be all or nothing: it asks each changed window, brings each to the front while asking, and closes nothing unless every answer allows it. After the Cancel, all three subwindows remain and the active one is third, the window that refused. A later Exit then asks again for both changed windows, first and third. So the answers become Discard and then Save, two prompt texts are expected instead of one, and at the end the main window is hidden and the MDI area is empty. The earlier answer for first was probably Discard. Discarding only takes effect once the whole exit goes ahead, which is why first is asked again rather than remembered. The comment above the test should say that no window closes while one refuses.

The untitled-report test compares the proposed PDF name to the current folder joined with the cleaned caption. Once the proposal can start where the last PDF went, that full-path comparison depends on what earlier tests exported, and it would be fragile. I'll check only the file name part with QFileInfo. That keeps the point of the test, which is that the caption is made safe as a file name. The comment will refer to ASecondExportStartsWhereTheFirstWent for the folder rule, and that test pins it down separately.

Other pieces move with this. The designer hook needs to pass the proposed name and the name actually used back to the form, so the folder can be remembered. The Exit handling in the main window has to ask all windows first and close afterwards. I should check that nothing else in the suite still expects windows to close partway through an Exit that is refused.